The terrace location's image header still declares the byte support image and the pixel record types (plain, valued and two-digit-coded). The location no longer builds or uses a support image, so these declarations are dead weight. They also keep the header's description of three grids and a "closed" cell reading out of date. Strip the header down to the two real-valued grids, elevation and slope, and make its comment say so. The test helpers and matrix tests should work only with the real-valued matrix.

The header declares the generic cell matrix, TMatrixSingle with its raster loader Carregar, and several leftovers: TMatrixByte for the support image, TPixel with Col and Lin, TPixelS with a float Valor and Assign, and TPixelD. TPixelD reads its support code as two decimal digits through DigitoDezena, DigitoUnidade and their setters. The opening comment still says the location holds three grids and that an out-of-image cell of the support image reads as "closed". The support image is no longer part of the location, so I remove all of these types. I could keep TPixel as a general cell address, but its remaining users, such as the Semente helper that builds a search seed, are going too, so I drop the whole family rather than leave half of it.

Other code has to follow. The matrix resize test uses TMatrixByte only as a convenient concrete matrix, and it works just as well on TMatrixSingle, because SetValor with 1 stores exactly in a float. The PixelD digit test goes away with the type. In the test relief helper, Relevo defaults to TMatrixSingle instead of TImgElevacao, and DeclividadeDe returns a plain TMatrixSingle. The include of ImgElevacao.h and the Semente helper are removed. Any remaining use of TPixel, TPixelS, TPixelD or TMatrixByte elsewhere in the project still needs a search before this compiles cleanly.

The header comment now describes two grids, elevation and slope, both read from ".ras" files with 32-bit real cells. It keeps the rule that reads outside the image give 0, meaning "no data", and that writes outside it are ignored. The useful test is the existing resize test, now on TMatrixSingle, confirming that cells survive SetColunas and SetLinhas.